When a connection handle is closed while a call is still inside the library on one of its requests, the table closes the connection's native right away. The library thereby invalidates the request's value and may give it to the next handle it opens. A call about to start on that request, such as the read after a query or a blocking call past its check, could then act on someone else's handle. No native should be closed while a call is inside on it or on any descendant. A busy child should be closed as its call leaves, before its parent.

Right now `inFlight` counts only calls on an entry's own native, and `parent` is a `weak_ptr`. Closing the connection while a blocking call waits on the request finds the connection idle and queues 0x30 at once. The request is marked closed and released, so its own native is never closed. The existing test pins exactly that: closes equal just 0x30. Leaving the invalidated value alone is right for idle children. For a child with a call inside, though, the freed value can be reused between the parent's close and the child's next library call.

I'll make a call count on every ancestor. `enterLocked` walks up the parent chain incrementing `inFlight`, and `leaveLocked` walks up decrementing, so the parent's close waits for descendants. Each level is checked with `releaseIfIdleLocked`, so the child's close is decided first and the parent's second. The single closer thread then keeps that order. The walk needs the ancestors to stay alive, so `parent` becomes a `shared_ptr`. The handle's native is only closed after its calls leave anyway. `open()` currently bumps the parent and the entry separately and leaves both. That becomes one `enterLocked(entry)` and one `leaveLocked(entry)`, and the lambda no longer needs to capture the parent. The header comment has to describe the new rule too.

The test should hold one request busy in a blocking call and keep a second request idle, then close the connection. It should record how many closes had happened when the wrapped call returns inside the library, which must be zero. After the closer drains, the closes should be 0x31 then 0x30. Both requests must refuse use. Closing both requests afterwards must add nothing, since the idle one's value went with its parent.